The screenshot tool can only produce pictures of a standalone training window. To take pictures of the real program with a training open, we need the same training that the tool builds from the demo recording, saved as a training file at a path we choose. Today that file only goes to a temporary location the tool picks, so we cannot get at it for this.

Right now main takes the dark flag, checks for at least an output path, loads the recording and calls BuildAllParameters. It then always writes the training to a fixed temp file, pelm-screenshot-demo.vtg, through MakeTraining and goes on to render the chosen page. The training file is only a step along the way. The simplest fix is to let the page argument be "vtg". In that case the tool calls MakeTraining straight into argv[1] and exits with 0 on success or 1 on failure. It does this before the temp file is made and before any window or page is built. I put the check just after BuildAllParameters because MakeTraining probably needs the parameters built. A separate tool would repeat the recording-loading code, and an extra flag would fight with the positional page argument.

The usage text in the header comment and in the fprintf both need "vtg" in the list. With "vtg" the output path may end in .png but is written as a training file. Also, the temp path's "no training" message is not printed on this path. A test should check that "vtg" writes a file at the given path and that the return value follows MakeTraining.